The model-selection row (Modelos, Modelo horário, Temperatura, and the interannual-variability checkbox) is too wide. It sits beside the Confirm button and pushes the window beyond its usual width. The row should become compact enough to fit without widening the window, and its controls should stay readable and keep their tooltips.

Right now EscolhaModelos puts a label and combo for the set of models, a label and combo for the hourly model, and a label and combo for temperature in one QHBoxLayout with zero margins. The interanual_ checkbox, labelled "Anos variados", comes last. An extra 8-pixel spacing sits after conjunto_, after temperatura_ and after horario_. The row also uses the style's default spacing between every widget. Because it shares a line with Confirm, its total width sets the window width. The labels, the gaps and the checkbox text together make it too wide.

I want to shrink the row without restructuring it. I'll shorten the checkbox text to "Interanual", since its tooltip already explains that it means year-to-year variability. I'll set the layout spacing to an explicit 4 pixels and drop two of the three extra 8-pixel gaps, keeping only the one before "Temperatura:" so the groups still read as separate. The objectName "cVariabilidadeInteranual" stays the same, so anything that finds the checkbox by name keeps working. It still needs a check that no test or UI code matches on the old "Anos variados" text. The thing to verify is that the window, with this row beside Confirm, keeps its usual width.